When the GPU solver is chosen, every time the GPU route falls back to the CPU it calls the plain CPU placer, which starts from scratch. The sheet loop already has prepared per-sheet state, including the failures it already knows about, and that state is thrown away on those fallbacks. Each CPU fallback should use the caller's prepared placer so that repeated work is avoided. The placements must stay exactly the same.

Today `place_item_gpu_route` goes to `place_item_cpu` in two cases: when `placed` is empty, and when the outer point count times the sheet point count is below `kMinGpuWork`. `place_item_gpu` then does the same through its `on_cpu` lambda whenever it can't use the device. Because of that, the sheet loop in `place_items_on_sheets` cannot hand over its `place_cpu` with `states[i]`. I want both functions to take the CPU placer as a parameter. I'll put the versions that accept it in `detail`, and keep the public signatures as thin wrappers that pass a lambda calling `place_item_cpu`.

I would rather not use `std::function`. A small type-erased reference (an object pointer plus a function pointer) is enough, because the callable always outlives the call. It does take an lvalue, so callers need a named lambda. The contract is that it must return exactly what `place_item_cpu` would return, or results drift. Tests should check that the GPU route, given a stateful placer, produces the same placements as the plain path on the empty-sheet case, the small-work case and the no-device fallback case.